The format table and the default-format index carry no explanation. A reader cannot tell whether the entry order matters, or what the default index is for. Maintainers want both documented in place, so that nobody reorders entries or retargets the default without knowing the consequences.

Right now Formats lists the lex formats, starting with the LumoTextDFMID entry for "lxd" and ending with the one that writes through WriteBinaryLexFile. DefaultFormat is fixed at 1, and a static_assert checks that this slot's ReaderID is LumoTextCSVID. The assert guards the index, but it says nothing about why the CSV style is the default or why the entries sit in this order. Someone tidying the table could reorder it and quietly change behaviour elsewhere.

I only need two comments and no logic change. One goes above Formats and says the entries follow the order in which the reader registry registers them at start-up. I still need to check the registry code to confirm that claim before I write it down. The other goes above DefaultFormat and says CSV reads and writes every extension that no entry lists. That is presumably how the lookup falls back, and I should verify it too. No test is needed, because the existing static_assert already pins the index to CSV.